TAP_Osd_PutS draws into a region's pixels but does not report those writes. Any tracking of how much a call drew therefore misses text output, both the background fill and the glyph pixels. Text drawing should be counted in the same way as other drawing.

Right now TAP_Osd_PutS does two kinds of pixel writes. When the background colour's top byte is nonzero, it fills the area given by clipTo over the available room and the font height. Then, for each glyph pixel with nonzero coverage, it blends the foreground colour into the existing pixel with mixByCoverage. Neither path records what it wrote. I assume wrote() is the shared accounting hook that other draw calls already use, so PutS should call it in the same way. That needs checking, as does how wrote() treats a zero area.

For the fill I report c.area() once, before the loop. That matches exactly the pixels the clipped loops touch, including zero when clipping empties the box, and it avoids a call per pixel. Glyph pixels are scattered and skipped when coverage is 0, so I count them one at a time right after each blend. A test should check that a string drawn with a transparent background reports only the covered glyph pixels. With an opaque background it should report the clipped box plus those glyph pixels.